The Import Files and Import picture collage dialogs exist as resources, but opening them does nothing useful. Their browse and import buttons have no effect. Users want to pick a file or pattern, choose mode, placement and centering, and actually import pictures into shapes.

Today the header only declares the placement and mode name lists and the two dialog resources. Nothing creates, reads or acts on these dialogs, and the editor's modeless-dialog switch falls through to its default for them. I want to add a few helpers in this header beside the resources. One shows the dialog, creating it on first use with both lists at their first entry and, for Import Files, the transparency box checked. Others read the current choices and the typed path, capped at 254 characters, and handle the "..." button by asking for a file owned by the dialog and writing the chosen path back into it.

Keeping this here, rather than inline in the editor's event handler, leaves the editor to do only the import work. That work is committing the canvas, calling the picture imports and refreshing the views. To return the shared ImportChoice, the header needs picture_imports.h, and for the file dialogs it needs platform.h.

The tricky part is list positions. A selection outside the placement names must read as the first entry, and any mode other than ReplaceOld means AddNew. The filters differ too: bmp for Import Files, pcx for the collage. Tests should drive both dialogs through Qt. They should check the titles and the default transparency, type a pattern or browse to a sheet, pick a placement, and confirm the shape count grows and the dialog hides.